Form sizes across the Qt dialogs are computed from twips by hand-written division by 15, and each site rounds differently: some truncate, some add an offset, some round to nearest. The file-info dialog should use the same project-wide twips-to-pixels conversion as the other forms, so sizes stay consistent and the factor is defined in one place.

In frmDateiInfo's constructor the width is set with resize(6000 / 15, sizeHint().height()), which is integer division with the 15-twips-per-pixel factor typed inline. The same pattern appears in frmPart, frmDrawing, frmGlobalData and other dialogs, while elsewhere the conversion is done with lround, nearbyint, (twips + 7) / 15 or (twips + 14) / 15. Those variants disagree whenever a value is not a multiple of 15. I'll route this call through platform::units::TwipsToPixels, include platform/units.h, and convert the other forms and helpers the same way so they all share one conversion.

6000 divides evenly by 15, so this dialog should still come out 400 pixels wide, and the height still comes from sizeHint(). Sites that depend on truncation, like the preview toolbar boxes, need a separate truncating helper rather than the shared rounding one. A test should check that 6000 twips gives 400 pixels and should fix how the shared function handles values that are not multiples of 15, including halfway cases.